Dates decoded from the basic-info file section are built as local time. A local clock change (a daylight-saving gap or shift) can therefore move or drop a recorded moment. The value should be the recorder's clock reading exactly as written, matching how the other stamp decoders now treat recorded times.

Today FileSection_AbstractBasicInfo::DecodeDate builds a QDateTime from the six-byte group with Qt::LocalTime. Its comment relies on QDateTime turning an impossible time on a valid date into midnight. Because the value is local time, a reading that falls in a daylight-saving gap gets shifted, so the formatted text can show an hour that was never recorded. The decoder kit now builds packed stamps through WallClock::at, which keeps the reading as written regardless of zone (the tests now expect Qt::UTC). This section should use the same helper so that its dates agree with the rest.

The helper probably returns a null date-time for an invalid time, the way packedStamp does. This function has always given midnight in that case, and I keep that by passing QTime(0, 0) explicitly when the time is invalid. An invalid date still returns an empty string. A test should pin three things: a time inside a local DST gap formats unchanged, an out-of-range time on a valid date gives midnight, and an impossible date gives empty text.